Each of the startup and paint benchmarks carries its own copy of the same scaffolding. That includes the DISPLAY check and forcing xcb, a throwaway config folder with a settings.ini that skips the first-run flow, a process service whose message loop returns at once and whose program folder holds resources/, a paint-event watcher, a clock helper, and the exit sequence. The copies have already drifted; one median, for example, returns the upper middle value instead of averaging the two middle ones. I want the startup stage benchmark to use the shared benchmark support the other benchmarks use, with its output unchanged.

Today the stage benchmark does its own setup. It checks for DISPLAY and prints "startup_stages: needs an X server (DISPLAY)" with exit code 2 if it is missing. It then sets QT_QPA_PLATFORM to xcb. It makes an "orrelis-stages-XXXXXX" folder with mkdtemp and writes Orrelis/settings.ini containing firstTimeRun=false. It points XDG_CONFIG_HOME at that folder. A local ProgramFolder class wraps the real ProcessService, makes runMessageLoop return 0 and reports the resources folder; it is installed through a copied Platform. A FirstPaint filter sets a bool on the first QEvent::Paint. Cleanup calls remove_all on the scratch folder, flushes stdout and calls std::_Exit(0).

The other benchmarks hold near-identical copies: ReturningLoop, a richer PaintWatcher, nowMs, median, percentile, row, ms, pumpUntil and pump. Those are moving into a shared BenchSupport header. This file should lean on the same pieces so that one fix reaches every benchmark. Keeping a private ProgramFolder here would defeat that purpose.

The plan is as follows. I include BenchSupport.h instead of FirstFrameProbe.h and bring in bench::nowMs with a using declaration. The DISPLAY/xcb block becomes bench::useXServer("startup_stages"), which still returns 2 on failure. Its message text needs a check to confirm it keeps the same wording. The scratch folder becomes a bench::ScratchFolder named "orrelis-stages". If it was not made, or bench::useAsConfigHome fails, I return 1, matching the old mkdtemp failure. The application name and quit-on-last-window setting move into bench::setUpLikeTheProgram, and I should confirm it sets exactly those two things. The process override becomes bench::installBenchProcess(bench::MessageLoop::ReturnsAtOnce). Its result is a const reference that the later code may use for the program folder. I need to check that its lifetime is static, as the old local static was. FirstPaint becomes bench::PaintWatcher, and the loop waits while paints == 0 instead of on a bool.

There are ordering concerns. useAsConfigHome has to write settings.ini with firstTimeRun=false, or the first-run path will distort stage timings. The platform install must still happen after QApplication exists and before the numbered stages, because later stages read programFolder. The watcher now also records regions and timestamps on every paint. That adds a small cost inside stage 16, but it is noise next to a first frame.

Includes change too. QThread, chrono and filesystem go away; QImage and cstdio are needed directly for the decode detail rows and printf. config.remove() replaces remove_all and should ignore errors as the old error_code form did. bench::exitNow() has to flush stdout before the hard exit, otherwise buffered rows are lost when piped. The other benchmarks get the same treatment in parallel. FirstFrameProbe.h loses its own sync and rollup helpers, which probably live in BenchSupport now, and the build must pick up the new header.

To check the result, I run the benchmark under an X server and compare the rows before and after. They should have the same stage names, column count and tab format, ending in the decode detail rows. The process should exit 0 and leave no orrelis-stages folder in the temp directory. Without DISPLAY it should exit 2, and a failed folder creation should give 1.